The first window takes longer to appear than it needs to. Today the title window's photograph only starts decoding once the application object exists, because the picture scale is read from the toolkit's primary screen. Registering the bundled Song face and refilling the toolkit's font database also run on the main thread just before the windows are made. Meanwhile the toolkit's start-up mostly sits waiting for the X server. I want that idle time used, so that the picture and the font are ready by the first paint without holding up the main thread.

Right now the header declares FontconfigAhead, whose thread only runs FcInit, and main waits on it before calling installFont. That call registers song.otf through QFontDatabase::addApplicationFont on the main thread. Registering empties the font database, so the first paint pays to refill it. On the picture side, PictureBook::decodeAhead is called after the application object exists, because it reads QGuiApplication::primaryScreen's available geometry and device pixel ratio to pick the scale. Both jobs therefore start late, while the X round trips of the toolkit's start-up happen with nothing else running.

The font work can start before the toolkit, but registering the face needs the application object. So I'm making a FontAhead whose async task runs FcInit at once, then waits on a promise that toolkitReady fulfils. If the promise is true, the task registers the face, asks for the families, and refills the database with QFontDatabase::families(), all off the main thread. families() returns the result. installFont gets an overload that takes the FontAhead, and the plain one stays for callers that register the face now. The destructor must set the promise to false if toolkitReady was never called, otherwise the thread would block forever. The header's std::thread include gives way to future, plus QStringList.

The picture scale has to be guessed before the toolkit exists. I'm declaring likelyPictureScale(zoom, design), which reuses the xcb connection displayProblem already keeps open. It reads the checked screen's pixel size, divides by QT_SCALE_FACTOR if that is set, and feeds the zoom viewport and pictureScale. It returns an optional that is empty when there was no X screen checked. That is why the header pulls in QSizeF, optional and zoom.h. I'm not waiting for the toolkit to say its scale, because the whole point is to decode during its start-up. A wrong guess only costs a decode at the right scale later, since the book decodes whatever it finds missing. It must be called before releaseDisplayCheck closes the connection.

Tests should pin down that likelyPictureScale gives nothing without a checked connection, and gives the screen's value when QT_SCALE_FACTOR is set. A FontAhead destroyed without toolkitReady must return without hanging and register nothing. The families it hands back should match what a direct registration gives, and installFont with a failing ahead should still report an error.